On first start, the shipped data is copied into the profile's data folder in the background while the store opens and the startup logo is shown. Startup code can therefore look at that folder while it is only partly filled. The logo check only tests whether the file exists, so a half-copied picture probably gets past it. I want the data folder to be complete before anything at startup reads from it. That includes the logo, which should come straight from the profile again. When the profile cannot be used, the "unavailable" warning should still appear once.

Right now `openStore` creates the profile and then starts `DataSeeder::seed` on a `std::async` task. It opens the registry while that task runs and stores the combined result in `m_profileOk`. `start` picks the logo from `m_paths.dataDir()` and falls back to the shipped `logo.gif` if the file is missing. `finishSeeding`, called from `createFrame` after the web engine profile is set up, then waits on the future and shows `StoreMessages::unavailable` if the profile or the seed failed. So everything between `openStore` and `createFrame` reads a folder that may still be in the middle of a copy. The fallback only catches a file that does not exist yet. A file that is still being written passes `QFileInfo::exists`, and other readers of the data folder get no guard at all.

I will seed synchronously inside `openStore`. It runs after the registry has opened, and only when `ensureProfile` succeeded and the registry is writable. One `profileOk` flag then drives the unavailable warning there. This makes the logo fallback unnecessary, so `start` uses `CStartupLogo::chooseImage` directly. Another option is to keep the task and wait on it earlier, before the logo is chosen. That gives up most of the overlap and still needs the future, the flag and a second function, so dropping them is simpler. In the header, `finishSeeding`, `m_seeding`, `m_profileOk` and the `<future>` include go.

This changes some behaviour. Seeding no longer runs when the registry is read-only. The unavailable warning now comes before the logo rather than after the engine profile is created. A recovered store can show its message first and then the unavailable one. Tests should check three things. When `openStore` returns, the shipped files are present in the data folder. Nothing is seeded when the registry is not writable. The warning appears exactly once when `ensureProfile`, the writable check or the seed fails.